When a drawing's own folder takes no new file, a save puts the whole copy of the earlier text in the user's data folder. The only refusal that is pinned down today is the one where neither XDG_DATA_HOME nor HOME names that folder. A data folder that is named but cannot be made, for example one under an ordinary file, also has to refuse the save before any byte of the drawing changes. The message should name the folder and the system's reason, and the test should hold both to that.

The test TheCopyGoesToTheUsersDataFolderWhereTheFolderTakesNoNewFile loops over cases that each pair an XDG_DATA_HOME and a HOME with the folder where the copy is expected. Three of them have a usable data folder. The fourth, "neither", leaves the folder empty and expects a refusal whose message says neither variable names the user's data folder, with the file's text still equal to `earlier`. No case has a data folder that is named but cannot be created. That is a real failure mode: the save has to create `<data>/zenta-host/earlier`, and if that fails the write must not continue and must not half-replace the drawing.

I am adding a case whose XDG_DATA_HOME is `/plain/data`. Before the loop, `writeFileWhole` puts a plain file at `dir + "/plain"`. Making a folder under a file fails with ENOTDIR, which is deterministic and does not depend on permissions. That matters because a permission-based variant could pass or fail differently when the test runs as root. Each case gets a `made` flag. The "neither" case keeps its own earlier branch, so its flag is only there for completeness. When a case is not `made`, `writeFileWhole` must return false, and the error must say that no whole copy of its earlier text can be kept in the named folder, give `std::strerror(ENOTDIR)` in parentheses, and end with "the file is unchanged". The file's text must still equal `earlier`, and the loop moves on.

The file-side code that builds this message probably needs a look. It has to report the folder it tried, `dir + "/plain/data/zenta-host/earlier"`, and the errno from the failed creation, not a generic fallback. It must also refuse before opening or truncating the drawing. The "neither" branch keeps its `continue` and its text check, so both refusal branches read alike. The header comment changes to name the new refusal.

The test should pin down four things: the exact message, including the folder path and the strerror text; that the write returns false; that the drawing's bytes are untouched; and, through the existing loop, that the other cases still place their copies where they did.